Resuming a saved round trusts too much of the record. A damaged "saveresume.dat" can restore absurd lives, levels, spawn or pause counts, game-over clock values or boost levels, and the round then runs with them. Any value a real round could never reach should fail the read, so the game starts a fresh round instead.

Today `Serialize` rejects a level target outside `kFirstLevelTarget`..`kTopLevelTarget`, a pause counter below -1, a pause past its burst frame while some marble is not set to burst, and a boost table longer than six. Everything else it reads is taken as is. I want one const predicate, `HoldsRoundValues`, that checks the restored counts and values against generous ceilings after the read. It replaces the lone pause check, and keeping the bounds in one place beats scattering tests through the read. It probably needs to bound the game-over clock too. That cap, `kGameOverClockCap`, currently lives in the implementation file's anonymous namespace, so I'm moving it into the class as a public static constexpr, and the comment there now points to the class's cap.

Edge cases: the cleared count may meet the target only briefly, during a level change. A pause of -1 must still pass. A clock sitting exactly at the cap is legitimate after hours of idling. Tests should cover four things. Each field exactly at its bound must load. One step past the bound must fail. A freshly written record must still round-trip. A boost level above its table's top must be rejected.